Alert button handling is routed through a shared delegate callback that checks tags and button indexes. Each page has to implement that callback, and the index checks break easily. Tapping "elsewhere" on the shop page's address question should still open the city picker. Tapping the nearby answer should keep the nearby list, and the question should come back the next time the page appears.

At the moment askAddress builds a kit::Alert with kAddressQuestion and kNearbyAnswer and passes kElsewhereAnswer in a vector of extra buttons. It tags the alert with kAddressAlertTag and sets the controller as its AlertDelegate through a static_pointer_cast. alertViewClickedButtonAtIndex then calls cityButtonClick only when the tag matches and the index is 1. ShopHeadView and User follow the same delegate pattern, so it makes sense to move every one of them to per-button actions.

My plan is to create the alert with kit::View::make and attach the elsewhere action to the button itself. The closure should hold a weak reference to the controller, not a shared one, so a shown alert does not keep the page alive. If the page has already gone away when the button is tapped, the lock fails and nothing runs. With this, the tag constant and the delegate override can go.

In other places, ShopHeadView stops inheriting AlertDelegate, and User gets openUpdateAndQuit in place of its tag check. Tests should press buttons by their title, not check tags. Pressing "确定" on the phone alert should open the tel URL.